The multi-channel field modes (MSDF and MTSDF) should draw glyphs from fallback fonts just as the single-channel distance field does, and should render on several threads in the same way. Today the steps that prepare a field pass live inside the single-channel mask drawer and nothing else can reach them. These steps are opening a set of faces for each thread, picking the face a glyph's font maps to, deciding how many threads are worth it, and bounding how far rendering may run ahead. A new pass would have to copy them and could drift from the original. The output must not depend on the thread count.

Today `DrawFieldMask` builds everything it needs for parallel field rendering inline. Worker 0 uses the job's own faces: `source.face` followed by `source.fallbacks`, each with the distance-field spread set. It then works out a wanted thread count: `max(workers, 1)` when there are at least `kMinGlyphsForWorkers` glyphs to do, otherwise 1. For each further thread it reopens every font with `FontFace::OpenResolved` from its request and resolved file and keeps the new faces in `ownFaces`. If any open or spread call fails, it stops adding sets and runs with fewer threads. The produce lambda then takes the face at index `c.font` in that thread's set, or the set's first face when the index is out of range or null. The lookahead passed to `ProduceInOrder` is 32 glyphs per thread, held in a file-local constant.

A second field pass, probably the one behind the multi-channel modes, needs all of this unchanged. It needs its own faces per thread because faces are not shared across threads. It needs the same fallback mapping, or fallback glyphs come out as the chosen font's missing-glyph box. It needs the same thread threshold and the same lookahead. Copying the loop would work today, but the two copies would drift apart, for example on the rule that a failed open means fewer threads and never a different picture.

So I'll lift three pieces into functions declared next to `CompositeField`. One returns the per-thread face sets and fills a caller-owned vector of `unique_ptr`. One maps a font index to a face within a set. One gives the thread count for a number of glyphs. The lookahead becomes a header-level inline constant so both passes bound memory the same way. `kMinGlyphsForWorkers` can stay private, because only the thread-count helper reads it. I prefer these small free functions to a templated "field pass" driver that takes the render call as a parameter. The passes probably differ in what they render and how they composite, and a driver would hide the ordering with `ProduceInOrder` without saving much.

Ownership needs care. The returned raw pointers point into objects held by the caller's vector. That vector may grow and move its `unique_ptr`s, but the heap objects do not move, so the pointers stay valid as long as the caller keeps the vector alive, which `DrawFieldMask` does for the whole pass. A null fallback in the job's list still gives a null entry in each copied set, and the face mapper falls back to the front face for it, as the lambda does now. With no `source.face`, the face function returns an empty list, so `threads` becomes 1 and produce returns early on `faces.empty()`. The mapper also returns null for an empty set, so a caller that forgets that check gets a null face rather than indexing past the end.

The other field pass has to call these functions instead of building its own faces. It also has to set the spread on the multi-channel faces, which the extended fallback test expects: it sets the spread for every mode except Cleartype and None. The header needs `<memory>` for the `unique_ptr` parameter.

For tests, the fallback rendering test should cover MSDF and MTSDF. The drawn glyph should match the fallback font's smooth rendering, thresholded, on nearly every pixel of its box, as Cleartype already does. Small unit checks should pin down the rest: the thread count is 1 below the threshold and `max(workers, 1)` at or above it; the mapper falls back to the front face for an out-of-range or null index; the face function returns an empty list without a face and one set when `wanted` is 1. A check that one thread and several threads give identical output would hold the "fewer threads, same result" rule.